`pixora info` reports gain and exposure ranges taken only from the camera's information record. For exposure that record says 8..1068, but `pixora set` accepts 0..1067, so users are told one range and held to another. The settings listing also prints bare numbers, with no hint of what each setting accepts.

`info` should show both what the library accepts and what the camera keeps, clearly told apart. Each listed setting should appear with its value formatted the way `get` shows it, next to its accepted range. The help text should describe this.

Today `PrintCameraInfo` prints "gain range" and "exposure range" straight from the `info` record: gainMin..gainMax and exposureMin..exposureMax. Those are the camera's own bounds, and they are not what the library takes on a write. The old restore code in the shot settings hard-coded this mismatch: the camera reports exposures up to 1068 but takes at most 1067. `info` prints 8..1068 with no qualification, so a user who trusts it can ask for 1068 and be refused, or ask for 5 and have the camera keep something else. The settings block under `PrintSettings` has a related gap. It prints `%-17s %d`, with raw integers and no accepted range, while `get` and `set` now go through `FormatValue` and report ranges.

The accepted ranges already live in one place, the named-settings table. Its `RangeText` gives the text form that the shot options help and the get/set help use. So I want `info` to read the accepted range for "global-gain" and "exposure-time" from `FindSetting`, and put the record's min..max beside it as what the camera keeps. I considered replacing the record values outright, but the record is real information: it explains why a set of 5 reads back as 8. Keeping both on one line, in the form "0..1067 accepted, the camera keeps 8..1068", says this without a second table. I won't hard-code 1067 here either. The table is the single source, and the restore path now clamps against `RangeOf` for the same reason.

For the settings listing, I'll add a small header with the columns setting, value and accepted. Each row shows `FormatValue(setting, *value)` and `RangeText(setting)`, so the values look exactly as `pixora get` prints them. Settings the camera refuses are still skipped, and `DiscardErrors` stays after the loop. The version line moves to the shared `LibraryVersion()` from Version.h in place of the local `PrintVersion` with its own bit unpacking. That probably keeps the format consistent with anywhere else the version is printed, but I should check it still yields the dotted form the test looks for ("25.5.2").

`FindSetting` returns a pointer, and I'm dereferencing it directly for "global-gain" and "exposure-time". Those names must stay in the table, or this crashes. That is acceptable because both are fixed names the tool itself defines, but it is worth remembering. The help text for `info` also needs rewording so it describes the accepted-versus-kept split and the per-setting accepted values.

The info test should pin down that one line carries "exposure", "range", "0..1067" and "8..1068" together, and that another carries "gain", "range" and "0..1023". Together those prove the two ranges are told apart and not just both present somewhere in the output. The existing checks stay: the version, the camera name, the sensor size, the settings file path, and contrast 17.